In the gateway switch dialog and the cloud channel dialog, a long gateway name or an unbroken cloud gateway id widens every row past the edge of the 420-pixel dialog. The edit, switch and delete buttons of each row then sit out of reach. Long names and ids should fit the space they have and be cut off at the end, with the full text still available on hover. Separately, the "Confirm & Switch" button loses its "&" and underlines the next letter. It should show its text exactly as written and have no shortcut.

Each row built by makeRow puts its title and optional subtitle in plain QLabels inside a vertical layout, next to the tool buttons. A QLabel reports the width of its whole text as its minimum size hint. An id like 64 "x" characters, or forty CJK characters with no break point, therefore pushes the row's minimum width up. Every row in the scroll area then grows to match, and the buttons on the right move past the viewport. The current-gateway label from addCurrentPanel has the same problem, because it shows the same names.

Setting word wrap would not help, since these strings have no spaces to break on. A maximum width in pixels would be fragile against fonts and the dialog's layout. Instead I want a label that asks for no width at all. Its horizontal size policy becomes Ignored, minimumSizeHint keeps only the height, and paintEvent draws fontMetrics().elidedText with Qt::ElideRight into contentsRect(). I still subclass QLabel, not QWidget, so the dialog's stylesheet selectors on rowTitle, rowSubtitle and currentLabel keep applying. The painting goes through style()->drawItemText with the label's palette, enabled state and foregroundRole, so it keeps the styled colour.

Once the text is cut, the full value has to be reachable. I handle QEvent::ToolTip myself and show text() through QToolTip at the event's global position. That way the tooltip always follows the current text, including the current panel's label, which is filled in later, and nobody has to remember to call setToolTip. The current label loses its TextSelectableByMouse flag. A label that paints itself elided would not show a meaningful selection, and the tooltip now covers reading the full value. The label is painted left-aligned and vertically centred, which matches how the plain labels looked before.

The button helper passes text straight to QPushButton, which reads a single "&" as a mnemonic marker. Doubling every ampersand shows the text as written. It also drops any shortcut, which none of these buttons are meant to have. Any caller that relied on "&" for a mnemonic would lose it, so the callers probably need a quick check.

The tests should do two things. First, open both dialogs in English and check that confirmButton reads "Confirm & Switch" once doubled ampersands are collapsed, with an empty shortcut(), and that closeButton reads "Close". Second, for a long LAN name, a 64-character cloud id and a long cloud name, show the dialog and confirm it stays 420 wide. Then map every editButton, switchButton and deleteButton into the gatewayList viewport and assert it lies inside the visible rect. The current row has no switch button, so the test should skip that one.